On a high-density screen the picture box draws its plot at logical resolution, so it comes out scaled up and blurry next to the rest of the interface. The plot should be as sharp as the screen allows. Lines should keep the same visual weight they have at scale 1.

PictureBox keeps its picture in a retained QImage that is probably sized in logical pixels. When Qt paints that image on a screen with a device pixel ratio above 1, it stretches it, so lines and pixels look soft and blocky. I want the backing image allocated at the screen's resolution, with its device pixel ratio set. That way painting in logical units maps onto real device pixels. Pen widths should stay defined in logical terms, so a line keeps the weight it has at ratio 1 and does not thin out. The header comment needs to say this. Picture() now returns device pixels with the ratio attached, so callers comparing against AreaSize() have to take that into account. AreaSize() stays in logical pixels.

Edge cases I need to handle: the widget moving to a screen with a different ratio, where the image should probably be re-created at the new ratio while keeping its content; resizing at a non-integer ratio; and single-pixel plots, which should cover one logical pixel rather than one device pixel. A test should set a ratio of 2 and check three things: Picture()'s devicePixelRatio and pixel size, that a plotted line covers the expected device pixels, and that user-coordinate pointer reporting in twips is unchanged.